On the scan tab, the Pulse Mode checkbox changes only what the tab shows. It never switches the sensor's own pulse monitoring, and the sensor needs that on to report the pulse period and on time. Binding a sensor can tick the box but never clears it, so the box can show pulse mode for a sensor that has it off. Ticking or clearing the box should switch the bound sensor's monitoring. The box should always show that sensor's mode.

Today enablePulse's toggled signal only drives togglePulse, which shows or hides the pulse widgets such as the threshold spin box. Nothing tells the sensor. updateSensorCheckState sets the box checked when the sensor's pulseMonitorMode() is above zero, but never unchecks it. After binding a sensor with monitoring off, the box can stay checked from an earlier sensor. Pulse trends placed by period or on time then get nothing to work from, even though the box says pulse mode is on.

I'll connect the checkbox's clicked signal, not toggled, to a new handler that calls setPulseMonitorMode on the active sensor. The handler then re-reads pulseMonitorMode() so the box matches what the sensor accepted. Using clicked matters because updateSensorCheckState and the handler both call setChecked. That fires toggled, and a toggled connection would write back to the sensor on every bind. clicked fires only for user clicks. If no sensor is active the handler returns. updateSensorCheckState should set the checked state from the mode both ways, but only when there is a sensor.

The test uses firmware that offers the switch and binds a sensor with monitoring off. It clicks the box on and then off. Each time it checks the box state, the fake's pulseMonitorMode, that the first recorded call is "pulse monitor 1" or "0", and that the threshold spin box's visibility follows. Then it rebinds with monitoring on and off to prove the box follows the sensor each time. The click lands near the left edge, where the indicator sits.